The symbol table reader carries its own private copies of the little-endian 16- and 32-bit byte decoders. The same copies also appear in the COFF reader and another image parser. Each reader should use one shared definition, so a fix or change to byte decoding happens in a single place.

The symbol table source declares le16 and le32 in its anonymous namespace. le16 combines p[0] with p[1] shifted left by 8. le32 widens each of four bytes to uint32_t before shifting it by 8, 16 or 24. The COFF reader and at least one other parser define these two functions identically, each in its own anonymous namespace. Because each copy has internal linkage, nothing conflicts, but any fix to one copy has to be repeated in the others. I plan to move them into one header, image/LittleEndian.h, and include it in every reader. The local definitions then go away, and the call sites stay as they are.

The shared header has to keep the names le16 and le32, the same signatures, and the same widening behaviour. That lets existing calls compile without edits. The header definitions need to be inline or otherwise safe to include from several translation units. I still need to check that they are reachable from inside namespace cvl, where the calls sit. I also need to search for other duplicated copies. A small test should check both functions on known byte patterns, including bytes with the high bit set, so that sign or promotion mistakes show up.